Reading a multi-line SMTP reply checks the connection after every continuation line, even when the next line is already buffered. Shared log lines also land in a separate write after a stream's pending log. Replies should be read straight from the buffer, and shared lines should be written together with the stream's waiting log.

`ReadSmtpReply` stops after a line that is shorter than four characters, that has a space at position 3, or when `!IsConnected()`. Going by the comment, `IsConnected` probably does a receive. So each "ddd-" line costs a trip to the socket even when `IOHandler` already holds the next line. I will test `IOHandler->HasLineBuffered()` first and let the `||` short-circuit skip `IsConnected`. That keeps the disconnect check for the case where nothing is buffered. Short lines and final lines still end the loop as before. A test should feed a whole multi-line reply in one chunk and check that every line is read.

In `TSharedLogLines::Write`, each stream gets `FlushLog()` and then a separate `WriteLog(FLogFd, FLines)`. That is two writes, and something else could land between them. When `FLogBuffer` is empty, I write `FLines` directly. Otherwise I append `FLines` to `FLogBuffer` and flush, so one write carries both. `FLines` is cleared after the loop, so every stream still gets a copy. I still need to confirm that `FlushLog` writes and clears `FLogBuffer`. A test should check the order of the lines and that there is a single write in the non-empty case.